Two tray history tests each repeat the same steps: check the scene came up, start the tray with history, then wait until its first samples after a point in time reach the log. They also hand-write the same row-count SQL. Share these in the test helpers so the tests stay short and stay in agreement.

Today killTrayOnceItWrote checks scene.failure(), calls startTrayWithHistory and waits on a "ts >= since" count before running `meanwhile`. The killed-run test and the restore test copy those same steps inline, with their own "ts > killed" query and their own BETWEEN query for the killed run's rows. I'll pull the start-and-wait part out of killTrayOnceItWrote into a helper that takes the caller's scene, so the tests can keep using that scene to terminate the tray and read its errors. I'll also add two small query builders, one for rows between two timestamps (both included) and one for rows from a timestamp on. killTrayOnceItWrote then just calls the new helper.

The tests' strict "> killed" turns into "from killed + 1". Since ts is compared as whole seconds since the epoch, this is probably the same set of rows, but that still needs a check. A scene failure used to stop the test through its own ASSERT. Now it comes back as an AssertionFailure with the same message. A missing log write becomes fatal instead of an EXPECT, which is fine. The tests' assertions stay as they are, so they still pin the behaviour, and they now go through the shared helpers.